Writing a track's tag is not atomic today. The tag record is written into the file first, and the ID3v2 tag is saved after that. A kill between the two steps, or a failed save whose undo also fails, leaves a half-changed file. The file should instead end up wholly old or wholly new. It should keep its modification time and symbolic links. A track that cannot be written should stay queued with a log line saying why.

Today writeTrack notes the modification time, reads the file's last bytes with readEnd, and writes the tag record in place with WriteTagRecord. Only then does SaveTags put the ID3v2 tag into a copy that it renames over the file. If SaveTags fails, restoreEnd tries to put the tail back, but a kill between the steps leaves the new record with the old tag. Restoring by hand cannot fix this.

I want SaveTags to take the record as a new end of the file. The whole new file, record included, is built beside the real one and renamed in one step, and the caller hands over the end as a callback. Building the replacement that way splits the file's names when it has several hard links, so such files, read-only ones, and files another program is writing must be refused with their own error, and the track stays queued. The replacement goes beside the target of a symbolic link, so the link stays a link. The old modification time carries over. A file shorter than a record is refused with a reason. Each new file is synced before the rename, which is slow, so I am raising kLanes from 4 to 8. A killed pass leaves a stray new file, and the next pass should probably remove it.

Tests should pin down four things: a kill leaves the old file byte for byte, the record and tag arrive together, the modification time and links survive, and a file with several links stays queued.